Each start that reads the sorted-list cache hashes the table's whole file block again, although loading the data file has just hashed those same bytes. The start should reuse the load's hash, without losing the guarantee that a cache file only fits the exact bytes.

Right now `read_orders_cache` builds its expected `Header` through `header_for`, which runs a private `stable_hash` over the whole file block. The load's own file hash can't stand in for it yet. `FileHasher::add_piece` mixes in `qHashBits` with a fixed seed, and its comment says another run may compute another value for the same bytes, so it can't key anything stored on disk. My plan is to move `stable_hash` into the file-identity code, have `FileHasher` use it, and change that comment. Then `read_orders_cache` takes the load's hash as a parameter, and `header_for` receives a hash instead of computing one.

On the write side, `header_for` gets `file_hash` over the block's bytes. That probably matches what `FileHasher` gives during the load, but I still need to check that. Only a table that comes from a file carries a meaningful hash. So `LookupOrders::prepare` should pass an empty `OrdersCache` when `LoadedFile.known` is false. The cache test should call the new signature with `table.LoadedFile.hash` and still find every list when the cache file fits.